The simulated dialer always opens its phone book through the desktop's URL handler, straight from the backend setup. The caller should be able to decide how the file is opened, or leave it unopened when there is no desktop. That would let tests and headless runs avoid launching an external editor.

At the moment Simulated hands SetEditor a lambda that calls QDesktopServices::openUrl on the phone book path turned into a local file URL. So the backend choice code is tied to the desktop. Every caller, including tests, ends up launching whatever editor the system picks. The notice callback already shows the pattern of passing user-facing side effects in through BackendCallbacks. I add a std::function slot there that takes a filesystem path and forward it unchanged to SetEditor. That lets me drop the QDesktopServices and QUrl includes from this file. Keeping a desktop default inside Simulated would leave the coupling in place.

The edge case is a caller that leaves the slot empty. SetEditor then receives an empty std::function. I still need to check that SimulatedDialer tests the function before calling it, and probably reports a missing editor through notice rather than throwing bad_function_call. The GUI caller that builds BackendCallbacks needs to fill the slot with the old openUrl behaviour. A test should confirm that the property action calls the callback with the PhoneBook path, and that an empty callback does not crash. The file watcher setup stays as it is.